The routine that builds the e-invoice JSON for an issued invoice or credit note has grown into one long body. It does everything in place: it looks up the customer's PIN and the invoice a credit note is against, checks the document number against the portal's rules, fills in the value totals and writes the preceding-document reference. That makes the main flow hard to follow and to change safely. The wanted result is that same routine split into small, separately readable steps, with the JSON it produces and the problems it reports left exactly as they are.

Today einvoice_json runs in one long sequence. It checks that the document is an issued INVOICE or CREDIT_NOTE. Then, inside a db.run lambda, it fills a struct declared locally. That struct holds the customer's PIN, found by customer_id or, when that is null, by a trimmed, case-insensitive name match. For a credit note it also holds the number, local issue date and supply type of the invoice found by against_doc_id, and the invoice's supply type overrides the note's own. After that the routine rejects supply types that are not B2B, export or SEZ, and checks the document number with gst_compliant_number, adding a DocDtls.No problem on failure. Finally it assembles seller, buyer, items, a ValDtls record built inline from the rate totals, and RefDtls for credit notes that have an invoice number.

Nothing is broken. The need is readability: the top-level function mixes database lookups, validation and JSON shaping. The pieces are already self-contained, so I mean to lift each one into a helper in the anonymous namespace, next to enabled and the other file-local helpers. Linked moves out of the function so a helper can return it, and linked_details(db, doc, type) wraps the same db.run query. check_document_number(problems, number) holds the number rule. value_details(totals) builds the ValDtls record, and preceding_document(linked) builds the RefDtls content. I could have gone further and pulled the supply-type gate or the seller and buyer assembly into helpers too. But seller_details already exists, the buyer code sits elsewhere in the body, and the supply-type check throws with wording that uses the document number. That part stays inline so the main function still reads as the decision flow.

Behaviour has to stay byte-for-byte the same, so I keep every detail as it is now. The SQL strings and their parameter order stay the same, including the customer_id passed twice for the IS NULL fallback. The supply_type default from the document stays, overridden only when the invoice row is found. The problem message text stays, as does its DocDtls.No key. All ten ValDtls keys keep their order, with the zero fields as 0.0 and TotInvVal as taxable plus tax. The RefDtls guard stays in the caller (type is CREDIT_NOTE and invoice_number is non-empty), so preceding_document never runs for an unlinked note. A credit note whose against_doc_id finds no row still ends up with the note's own supply type and no RefDtls.

One subtlety is capture. The old lambda captured doc and type from the enclosing scope by reference. Now they are parameters passed by const reference, and since db.run runs the lambda synchronously before linked_details returns, that is fine. Linked stays a plain aggregate with four strings, which is copied or moved cheaply.

Other files in this round are being split the same way: credit-note creation into request parsing, invoice lookup and limit checks, and payments into a request struct. Nothing outside this file calls the new helpers. They are internal, and einvoice_json keeps its signature, so no caller has to change.

A test should fix the output rather than the structure. For a B2B invoice, the generated JSON should match a stored expectation, especially ValDtls values and key order. For a credit note against an issued export invoice, it should check that the supply type comes from the invoice and that RefDtls carries its number and portal-formatted date. A document number longer than 16 characters or holding a disallowed character should still give exactly the DocDtls.No problem and message. An unregistered-customer document should still be refused with the same error.